Saving a graph's CSV export can currently fail without any sign. If the chosen path cannot be opened, nothing happens. If the disk fills part way through, the user is left with a truncated file, and any earlier file with the same name has already been destroyed. A failed CSV save should keep whatever file was there before and show the user a warning naming the path that could not be saved. Users should never end up thinking a half-written or missing export succeeded.

Today onSaveCsv opens a plain QFile in WriteOnly|Text mode, which truncates any existing file right away. It then streams the rows through a QTextStream and closes the file, and it never checks for errors. If the open fails, the slot just returns. If a write fails midway, the stream status is never looked at. In that case the old contents are already gone and the new file is incomplete. setSaveFilePath runs once the open succeeds, so the remembered directory is only updated when the file could at least be opened.

I'll use QSaveFile. It writes to a temporary file and only replaces the target on commit(), so a failure leaves the earlier file untouched. While writing, I check out.status() after each line and stop early on error. After the final flush I commit if the stream is still Ok, and call cancelWriting otherwise. If the open, a write or the commit fails, I show QMessageBox::warning with "Save %1 failed." and the path, titled with the application name. That needs the QCoreApplication and QSaveFile includes.

The tests should pin down two things. First, a path in a missing folder still leaves no file and leaves the save directory as it was, but it now also produces the warning text. Second, a write failure keeps the earlier file's bytes exactly. To simulate a full disk, I can reuse the FileSizeLimit RAII helper that already sits in another test file's anonymous namespace, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared header so both test files can use it. In the tests, the file dialog is accepted through QDialog::accept to skip its own overwrite check, and the next modal is answered "OK".